When the shell opener (xdg-open or whatever opens the traffic page) ends, the main loop is woken. But the tick that wake-up brings can still find the opening "pending", because its end is not yet readable at that moment. So a "no browser" notice may only appear on some later tick, and on an idle screen that tick may never come. The end of an opener should be known by the time its wake-up is handled, so the redraw right after it shows the right verdict. Tests should check this through the main loop's wake-ups, not by peeking at the child process.

Today `verdictOf` decides whether the opener has ended by polling `state.child.exitCode` with a zero wait, then reads the status from that future. The reaper's callback passed to `spawnDetached` ignores the status it receives. It only records `endedInTime` and calls `Threading::wakeMainLoop()`. The existing comment says this runs on the reaper's thread before the exit code is set. So the wake-up can reach the main loop while the future is still not ready, and `verdictOf` answers Pending. Nothing else wakes the loop for this, so the notice waits for some unrelated tick.

I want the callback to be the single source of the end. It will store `endedInTime`, then the status it is handed, then an `ended` flag, all as atomics, and only then wake the main loop. `verdictOf` checks `ended` first and reads `status` and `endedInTime` only after it. With the default sequentially consistent atomics, seeing `ended` true means the other two stores are visible. I prefer this to reordering inside the child-process code because it keeps the guarantee local to this file. It also no longer depends on when the future is fulfilled. The rules for the verdict stay as they are: a status of zero or less (including the unreadable -1) counts as opened, and so does an end past the wait.

Once the future is no longer read, `ShellOpening::process()` has no purpose and goes, along with its header declaration. The settings page's `trafficOpening()` accessor goes as well, since tests no longer inspect the opening directly. The tests should pin down the actual guarantee. They set up SDL's event queue and open the main loop's wake-ups, wait for the wake event, and then expect a verdict that is never Pending. The menu test lets a gated opener end after the tap, dispatches the wake, and expects the notice to show right away, or not at all for an opener that exits with 0.